The node status query test runs its fake name service through a whole helper class. That class has a serving loop that never ends on its own, a mutex-guarded request log, and a shutdown that wakes the loop by sending a packet to its own port. It also keeps a table of expected outcomes that repeats what each answer kind already implies. All this machinery serves one test and makes the test harder to read and to trust. I want the test rewritten so the same five reply behaviours and the same checks are plainly visible in one place: the answers, the timing, and the exact request bytes.

Right now `FakeNameService` starts a worker thread in its constructor. The worker loops on `recvfrom`, logs every request under a mutex, and answers according to an `Answer` enum. To stop it, the destructor sets `stop_` and sends a single byte from the socket to its own port, so the blocked receive returns. The test then walks a `Case` table. Each row has a description, an answer kind, a time-out, whether the query should be answered, and whether it should wait out the whole time-out. After each query the test reads the logged requests, checks that there is exactly one, and compares it with `BuildNodeStatusRequest(next_id++)`.

The whole class exists to answer one packet per case, so most of it is overhead. The self-addressed wake-up packet is the part I like least. It only works because the loop checks `stop_` after the receive returns. It is also one more datagram going through the same code path the test is trying to observe. The `answered` and `waits_whole_time_out` columns are redundant: only `kReply` and `kFromOtherSocket` should be answered, and the two 50 ms cases are exactly the ones that must run out the clock.

So I drop the class and, inside the loop, create two `LoopbackSocket`s (`service` and `other`) plus a thread that does one job. It waits for the socket to become readable using the `WaitReadable` helper this file already tests, with a generous 20'000 ms bound. It receives one request into a vector that the test owns, builds the reply, and sends it from the right socket unless the case is `kSilent`. Then it exits, and I join it once `NodeStatusQuery` returns. There is no stop flag, no mutex and no wake-up packet, because the thread's lifetime is one request and the join orders the read of `request` after the write. I build the reply by copying `kSambaReply` with the first two bytes replaced by the request's transaction id. For `kWrongId` the first byte is XORed with 0xFF, and for `kShortJunk` the reply is cut to six bytes. A `WithByte` helper fits this well; I need to confirm it exists with that shape or add it.

The case table shrinks to pairs of answer and time-out. `answered` is derived from the answer kind, and the whole-time-out check applies when the time-out is 50, comparing `time_us` against 50'000. The name and workgroup checks collapse into a single `std::tie` comparison against "CORVITEST" and "LABGROUP". For `SCOPED_TRACE` I lose the descriptive strings, so I trace the enum's integer value and keep the notes as comments on the table rows. `next_id` becomes `uint16_t`, since the transaction id is two bytes; I should check that `BuildNodeStatusRequest`'s parameter type matches.

Edge cases: the silent case still has to consume the request, so the byte comparison applies to all five cases. The thread receives it and simply sends nothing. `ASSERT_TRUE` inside the lambda only returns from the lambda. If nothing arrives, `request` stays at 2048 zero bytes and the final comparison fails loudly instead of hanging. The lambda captures `answer` by value, because structured bindings can't be captured directly in this position. One thing I give up is the explicit check that exactly one request was sent. The serving thread reads only the first datagram, so a stray second one would go unnoticed.

What the test must still pin down: a reply with the right id is accepted even when it comes from a different source port. A wrong id or a short packet is rejected. The short and silent cases take exactly their time-out. Every case sends exactly the bytes of the expected request with an id that increases across cases.